The level generator reads the committed level text and solution file with its own string searches. These assume exact "[LEVEL]" openers with CR LF endings, one solution per line with nothing else in the file, and grid rows that end at the first line holding '=' or '['. If the committed files ever differ from that shape, the part check, the duplicate check and the measuring of committed levels can misread them without any warning. The tool should read these files the way the game reads them. A check of a world should still catch any change to a committed level, including its title.

Today the generator carries three private readers. Committed cuts a span of the level text by counting occurrences of "[LEVEL]\r\n", and it cuts solution lines by counting "\n" in the solutions with a newline put in front. GridsOf takes every "[LEVEL]\r\n" block and collects rows until a row holds '=' or '['. In levelset, Padded then widens those ragged rows with blanks before MakeLevels can build canonical grids for the duplicate test. MeasureCommitted uses GridsOf as well and works out the printed width as the longest row.

The cause of the trouble is that none of this is the reader the game uses. Its header does not include ulevels.h, which probably offers that reader. The generator's idea of a level depends on string patterns. Committed with first equal to 1 starts at offset 0, not at the first opener, so anything before the first block counts as part of level 1. The solution cut assumes line N is level N, and it never checks the level number written on the line. I want the tool to go through ReadLevels, LevelBlocks, SplitLines, TabloRows and ParseSolutions, so that the generator and the game agree on what a committed level is.

The check itself splits into two cases. When the range is the whole set, 1 to LevelTotal, the simplest and strictest test is byte equality of both files, and that is the shape the generator writes anyway. For a part, I compare the committed blocks for First..Last with the blocks of the freshly made text, both cut by the game's LevelBlocks. For the solutions, I parse the committed file and require that entry first-1+i carries level number first+i and the made moves. That is why Matches now needs the made levels and not only the concatenated solution string. I could instead keep a substring compare on top of a better finder, but comparing parsed lines avoids guessing about line endings and stray text between blocks.

The edge cases are mostly short files. BlocksOf clamps both erase bounds to the block count, so a text with fewer levels yields fewer blocks, the vectors differ in length, and the check reports a difference instead of reading past the end. SameSolutions returns false when parsing fails or when there are fewer entries than first-1 plus the made count. The size_t arithmetic relies on First being at least 1, which the options probably already enforce; that is worth a look. MeasureCommitted still stops with its "holds only" message when the number exceeds what ReadLevels returns.

Several other things follow from this. MakeLevels takes vector<TLevel> for the earlier levels, and the comment in its header has to say they come from the level text reader. Its seen set is built from TabloRows of each earlier level, so Padded goes away, assuming TabloRows yields full-width rows. MeasureCommitted prints the reader's Width and Height instead of a measured width and row count, and it builds the puzzle and the chamber measure from the same TabloRows. Run passes ReadLevels of the committed text when checking.

The part-check test should go on proving that a changed push in level 145's solution makes the check fail with status 1. I also want a case that flips the first character of level 145's title. That pins down that the block comparison covers the whole block, not only the grid, because a grid-only comparison would quietly accept such a change. The untouched copy must still exit 0.